On the software canvas, every frame is drawn in full, even when it differs from the one before in only a few places. Typical frames clear the screen and redraw almost the same things, so most of that work rebuilds pixels that are already on the canvas. We want an unchanged frame, or the unchanged parts of one, not to cost a full redraw. The picture on the canvas must stay pixel-identical to drawing everything. That includes what was drawn outside a frame, clears, clipped draws, and draws whose output would shift if clipped differently.

Today every draw goes through `Geometry`. It marks the canvas touched and sends the vertices to our rasterizer or to SDL. Nothing records where on the canvas a draw landed. `Cls` either defers its clear through `CanvasCleared` or clears the renderer at once, and in neither case is a region noted. The new held-frame code needs two things from this file. It keeps a frame from its clear to its flip, compares it draw by draw with the last one, and redraws only the tiles that differ. To do that it has to know which pixels were written since the last frame was drawn, and whether re-issuing a draw under a smaller clip reproduces the same pixels.

For the first, I record damage at the one place every draw passes: right after `CanvasTouched` in `Geometry`, via a small `MarkWritten`. It only matters on the software canvas, so it returns early otherwise. With a valid clip, it records the draw's vertex bounds intersected with `g_clip`. With no clip, I mark the whole canvas rather than guess. `Cls` marks the whole canvas after an immediate `SDL_RenderClear`. The deferred path returns before that, and the held-draw file's `ClearNow` marks everything when the clear really happens, so a clear is never counted twice or missed.

The bounds themselves go in `internal::DrawBounds`, which the frame code also uses for its own draws. It floors the minimum and ceils the maximum, then widens by a pixel on each side so rounding and edge coverage cannot escape the rectangle. Coordinates are clamped to ±1e6 before the conversion to int, so wild values cannot overflow. A non-finite position gives a huge rectangle, and a count of zero or less gives an empty one. Over-reporting damage only costs a redraw, while under-reporting leaves stale pixels, so every doubt goes toward larger.

The second need is `internal::ClipsExactly`. Our rasterizer produces the same pixels however the clip narrows, so untextured draws in the four blend modes we handle qualify. Textured ones qualify only when the effective mode is ours and the texture is ARGB8888; a copy that `Replaces` decides becomes NONE, matching what `Geometry` does. Upright quads may instead reach SDL's blit. A scaled or sub-pixel one there could sample differently when clipped, so I accept those only on whole-pixel corners, with whole texel offsets and a texel span equal to the pixel span, within 1e-3. Everything else returns false, and the caller then draws the affected region whole rather than clipping per tile.

I considered tracking damage at a higher level, such as per image or per primitive call. But `Geometry` is the single choke point, and the clip there is the real one, so marking there cannot miss a path. Declarations for `DrawBounds`, `ClipsExactly`, `CanvasRead` and `FrameFlipping` belong in the internal header, and the damage accumulator lives in the new canvas-damage header. Grab and Flip probably need to call `CanvasRead` and `FrameFlipping`, which still needs a look.

Tests should pin down `DrawBounds` for an empty list, a NaN vertex, and fractional coordinates, checking the one-pixel margin. For `ClipsExactly`: an unscaled whole-pixel copy is true, while a half-pixel offset, a scaled quad, and a non-ARGB8888 texture are false. Finally, a clipped draw should mark only its intersection with the clip, a draw with no clip or `Cls` should mark everything, and a frame redrawn through damage should match a full redraw pixel for pixel.